The panel TCP server writes its messages through plain qDebug(). That means they can't be filtered or turned on and off apart from the rest of the program's output. A failure to open the listening port also shows up only as debug noise. Its messages should go to the panel's own logging category, and a failed listen should be reported as a warning.

The constructor tries to listen on the given port. If that fails it logs "Server Error. Unable to start the server:" with the error string, closes the server and returns. Every other message goes through bare qDebug(): "listen" and the "Write backlog full, closing ip:" message in write_bounded. The other panel and link sources are moving to categorized logging (lc_panel in the control panel server, lc_link in the gpi and serial code). That leaves this file as the one place the panel's output escapes its category.

I'll swap the QDebug include for the panel's logging header. The listen failure becomes qCWarning(lc_panel), because losing the panel port is something an operator needs to see even with debug output off. "listen" and the backlog message stay at qCDebug(lc_panel), since they are routine. The message texts themselves stay as they are, so anyone grepping existing logs still finds them. There is nothing to unit-test. The check is that the file still builds with the new include in place, and that a port already in use produces a warning in the lc_panel category.